Labels built from the built-in templates can come out without their barcodes. When a template's barcode object cannot be made, it is quietly dropped, so a label can print with only its text and lines. Every template that stores a barcode should carry it, encoding the item's item_id as GS1-128. On the printed page, the symbol should fill its stored box in device pixels, with one blank unit at each end and bars running the box's full height. This has to hold at 203 and 300 dpi and with printer borders, because a barcode that is missing or misplaced cannot be scanned.

Today BuildTemplate walks a template's rows. For a barcode row it calls MakeBarcodeObject with the row's name, alignment, box and zoom plus the dataset, and it skips the row when that call returns nothing. The skip hides the failure: the template builds, the page prepares, and the barcode is simply absent. Probably the object can only be made when a barcode object kind is available, and nothing in the template-building path supplies one. LabelReports owns the dataset, frxDBDataset1, but nothing that stands for the barcode kind.

I want the kind to be an explicit dependency rather than something looked up and possibly missing. So LabelReports gets a frxBarCodeObject1 member next to frxDBDataset1 and passes it to BuildTemplate, which hands it to MakeBarcodeObject. With the kind always supplied, the `continue` on a null object goes, because a missing barcode should no longer be a silent outcome. The headers need a forward declaration of TfrxBarCodeObject where the functions are declared, and LabelReports's header needs the full include because it holds the object by value. The header comments should now say that the barcode comes from that kind. I still need to check any other callers of BuildTemplate or MakeBarcodeObject, since both signatures change.

Building the barcode is not enough. The geometry test already pins text boxes, lines and cuts to device pixels, and barcodes should be pinned the same way. For each device geometry and each template, I compute the box's pixel edges with the same transform the other geometry checks use: margins and object position scaled by dpi/96, offset by the rounded printer border, then rounded. The expected module width is the box width divided by the engine's GetWidth() for "MIL-000123" under bcCodeEAN128, which is N+2 units. The ink should start one unit in from the left edge and end one unit short of the right, within one pixel because of rounding. Its top and bottom rows should match the box exactly. One edge case matters: with a 2.5 mm left border, a box near the paper's edge can start at a negative pixel. The paper cuts the ink off there, so the expected left edge is clamped at zero.

The test should also count the barcodes it checks and expect 3 × 5, three geometries times the five templates that carry a barcode. Without that count, a template losing its barcode would pass silently, and that is exactly the failure this work fixes.